When the global shortcut fires through the desktop portal, the add-card overlay should be able to come to the front. Today the activation token the portal sends with the trigger is thrown away, so on Wayland the overlay may open behind other windows or fail to take focus.

Right now `PortalHotKeyService::onActivated` checks the session handle and the bound shortcut id, then emits `activated(0)`. It passes no timestamp, because the portal's timestamp is not X server time. The Activated signal's options map is never read. Without an xdg-activation token, the compositor has nothing that lets our window take focus. The signal is gaining a token parameter that defaults to empty, and `ShortcutManager` will carry it through to the panel. So on this side, all I have to do is pull `activation_token` out of the fourth argument and emit it.

There are a few edge cases. A reply may have fewer than four arguments. The options may fail to cast to a map. The value may not be a string. In each of those cases I leave the token empty rather than guess, which means checking that the metatype is QString instead of calling a loose `toString`. A test should feed in an Activated message that carries a string token and check that the token comes out. It should also cover a message with no options and one with a token of the wrong type, and check that the token is empty and the timestamp stays 0.